Several places write files by hand: the settings ini, the cached report list, PDFs, exports, worksheets, customer and demo card files, and the logger file during card import. Each should replace its target whole or not at all, and all of them should do this the same way, under the project's own control. Saving settings should also store the data drive letter, its medium, NoProt and the language as one unit, so an interrupted save cannot leave a letter paired with a stale medium.

Today every writer builds a QSaveFile directly and calls open, write and commit, and mostly flush and errorString, itself, so the all-or-nothing behaviour belongs to Qt and is repeated call site by call site. I want one project-level safe-file class in the platform layer, with the same interface, so a behaviour change or fix lives in one place. Keeping the interface means each call site changes only its type and include. That covers WriteReportList here, which still commits only after a full write and still ignores failure quietly, the PDF writer, the exporters and the std::unique_ptr logger in TCardImport. The logger stays open across an import, so dropping it without commit must still throw the partial file away. SaveSettings makes several separate TIniFile writes plus a conditional medium write or removal. I wrap them in BeginGroup and EndGroup so they probably land together instead of as one rewrite per key. What TIniFile does with a group still needs a look.

Tests should show that a failed or uncommitted write leaves the earlier file intact, and that a committed one replaces it. They should also show that after SaveSettings the ini holds the letter, matching medium, NoProt and language together, with no stale medium when the medium is unknown.